Across the six supported languages (en, de, ja, fr, es, tr), the popover still cuts text short in places. The hero's first-day verdict can be elided. Long drink names or translated custom amounts in today's rows can be elided, especially once hovering shows the pencil. In some languages the entry editor's bin, Cancel and Save buttons no longer sit on one line. The delete confirmation's title can leave a tiny scrap alone on its last line. Every one of these texts should show whole in every language, and the tests should cover all six languages, not just two or three.

Right now the popover tests only look at a few languages. timelineShowsWholeRows runs en and ja. bannerShowsItsWholeTitle runs en, de and ja. editorButtonsFitInGerman checks German only, by asserting that the Cancel text is "Abbrechen" and that each button is at least as wide as its sizeHint. That last test also accepts the buttons wrapping onto a second line. None of these checks whether a text was actually drawn elided or clipped. So the widget-side fixes being made alongside, the two-line row names in TodayTimelineRow and the multi-line verdict in HeroProgressDisplay, would have no test that pins them down.

I'll add a single helper that adds every language as a data row, and use it in the tests that take only the language as data so the list stays the same everywhere. For the "whole" check I'd rather inspect what gets painted than compare widths to size hints. Testing::drawWindow hands back DrawnText entries. A helper that walks those can keep only texts drawn by the widget under test or its descendants, skip texts with nothing visible, and report any that contain an ellipsis or are marked clipped. It names each one with describeWidget so a failure message says where the problem is. This works for painted rows and for QLabels alike. A width comparison would miss painter-drawn text.

The editor test becomes editorKeepsItsActionsOnOneLine and takes the language as data. It drops the Abbrechen check, since that only makes sense in German, and drops the sizeHint check too. Instead it requires that the buttons don't overlap, sit inside the editor, and share one center y with the first button. On top of that, nothing in the editor may be cut. Next it clicks delete, finds the confirmation title by its localized text, and lays that text out with QTextLayout at the label's contents width. The last line must be at least four characters long, so a lone word fragment fails.

A new popoverTextsAreWhole test covers two cases: a first-day popover, and one with rows. It checks the hero first. The hero's statusText matches the day-one hint only in the first-day case. In the rows case one row is a custom amount (translated) and one is a preset named "Infusión de manzanilla". I send each row a synthetic QEnterEvent, assert isHovering so the pencil is really showing, collect any cut text, then send a Leave. A multi-line verdict makes the hero taller, so I also assert that the empty-state label or the list still ends within the root's height.

One problem with the shared fixture: logEarlierToday always adds the long "Sparkling water with lemon" preset. Once names wrap to two lines, that name would make the rows taller in tests that count rows or heights. So I'll give the function a name parameter, keep the old name as its default, and pass "Green tea" where row height matters: the lazy-list test, timelineShowsWholeRows, the banner layout test and bannerShowsItsWholeTitle. Anything that relies on the long name still gets it. The file also needs an include for DrawnText.h.

One edge case: the comment on logEarlierToday still talks about long names and the noon offsets. I'll add a line saying every second drink is `name` and the rest are custom amounts. That matches the i % 2 choice in the loop.